The picture decoding module hands out Qt types: QImage frames, QSize, QColor. That ties it to Qt on every platform, even though the Windows build decodes through the Windows Imaging Component. Pictures should be plain pixel arrays that look the same on every platform, and the GUI run time should turn them into toolkit images itself. The fuzz harness for picture input has to keep checking the same invariants against the new representation.

Right now the fuzz entry point takes the picture's QSize and checks it against kMaxPictureSide, kMaxPicturePixels and kMaxAnimationFrames. For each frame it requires the QImage to match that size and to be Format_RGB32 or Format_ARGB32. It then renders the frame shown at 12345 ms into a 64×48 QImage on a QColor background and checks only the size. Once frames become an Image with width, height, hasAlpha and ARGB pixels, and RenderPictureFrame takes a width, a height and an RGB value, this harness no longer compiles. The format check also has no equivalent, because the pixel layout is fixed now.

I'll read the size through picture.width() and picture.height() and keep the limit checks and the std::abort on failure as they are. The format check becomes a real invariant on the data. A frame must not be null and must match the picture's size. When hasAlpha is false, every pixel's top byte must be 0xFF, although the renderer does not rely on opaque pixels, since it ORs in 0xFF000000 anyway. I'll call RenderPictureFrame with 64, 48 and 0xF0F0F0, the same grey as before. The output must be non-null and 64×48, and since ComposeOver always blends onto an opaque background, every output pixel must have alpha 0xFF. The decoders probably need a look to confirm they set the top byte on opaque images.